The place and remove commands edit project files through their own code. They load the layout, change it, recount the placed parts and save it again, so they duplicate rules the editor already applies to a document. Their hand-rolled argument parsing and help text also differ from command to command. These commands should edit projects the same way the editor does and share one kind of argument handling. A refused edit or a failed save must still leave the file unchanged.

Today the shared helpers for in-place editing work on a raw SkinLayout. LoadProjectForEditing reads the file with LoadProjectFile. SaveEditedProject sets placedCount from CountPlacedRows before calling SaveProjectFile. ParseKindArgument prints its own "unknown part kind" message, and there is a local Refuse. So remove writes x and y to -1 itself and checks placed() itself. That is editor logic copied into the CLI, and the placed count is only right because the save helper patches it. I'd rather hand both jobs to SkinDocument. LoadProject fills a document and reports through RefuseFile. SaveProject calls document.Save. The edits go through document methods such as RemovePart, whose Status error the command passes to Refuse.

Refuse and the kind parsing leave this file. The kind check moves into a CLI11 validator in the argument checks, and the commands become CLI11 subcommands. Refuse is probably defined once somewhere shared now, since build also drops its copy, but that needs a look. Place has to move over as well. Tests should pin a few things. Removing an unplaced kind exits 1 and leaves the file byte-identical. A failed load exits 1. A successful remove prints the placed count the document reports after saving.